Two concrete send-options classes hold the same five values — company chosen, batch size, newest first, skip errored and minutes — and implement the same overrides. The headless mode has one, built from its parsed arguments, and the parallel cycle has another, built as a snapshot of the caller's options so each worker gets its own copy. Only the constructors and how the "chosen" flag is set really differ. A change to the options interface therefore has to be made twice, and the copies can drift apart. There should be one value-holding options type that both places share.

In the headless source, HeadlessOptions derives from SendOptions. It takes the batch, minutes and skip-errored values from HeadlessArgs and a separate newest flag. It exposes a public mutable `chosen` member, and companyChosen() returns it. The file where the parallel cycle is served has FixedOptions in an anonymous namespace. It is built from any SendOptions by reading every getter once. serveSideBySide makes one `fixed` on the calling thread, and each worker makes its own `own` copy from it. Apart from the public field, both classes store the same five things and override the same six methods, setBatchSize included.

FixedOptions is hidden in that anonymous namespace, so the headless code cannot reach it. I'll move one class, FixedSendOptions, into the header next to SendOptions. It gets a value constructor taking chosen, batch, newest, skipErrored and minutes, plus an explicit snapshot constructor from a `const SendOptions&` that delegates to the value constructor. Batch and minutes are taken by value and moved in. I'll add `<utility>` to the header for std::move. The public field becomes setCompanyChosen(bool), so state only changes through a named call.

I could instead make HeadlessOptions public and reuse it in the parallel code, but it is tied to HeadlessArgs, and sender code should not depend on the headless argument type. I could also give FixedOptions a friend or a factory, but a plain value type with both constructors is simpler and serves both callers.

On the headless side, runHeadless builds `FixedSendOptions options(false, a.batch, newest, a.skipErrored, a.minutes)`. Starting with chosen set to false matches the old class, whose member initializer was `false`. chooseCompany calls setCompanyChosen(true) inside runGuarded before data.selectCompany, as before. If selectCompany throws, the flag is still true, which matches the old ordering. The later check uses companyChosen(). cycleWithLock, HeadlessRun's constructor and its member take FixedSendOptions, and cycleWithLock reads companyChosen() instead of the field. On the parallel side, serveSideBySide keeps its comment about reading the options once on this thread, and the worker's copy uses the implicit copy constructor. The explicit snapshot constructor does not get in the way of that, because a FixedSendOptions argument matches the copy constructor exactly. I still need to check that no other code names HeadlessOptions or FixedOptions.

One subtlety is the old member order in HeadlessOptions: batch, minutes, newest, skipErrored. The new parameter order is chosen, batch, newest, skipErrored, minutes. The headless call site must pass a.minutes last, not in the second slot. Both batch and minutes are strings, so swapping them would compile without a warning.

Tests should pin down a few things. A value-constructed FixedSendOptions returns exactly what it was given from each getter. The snapshot constructor copies the current values of another SendOptions, including companyChosen. setBatchSize and setCompanyChosen change only their own copy. A headless run with distinct --batch and --minutes values should pass each one through to the right place.